When saving the settings file, any failure to create the temporary file beside it currently leads to rewriting the file in place. On a full disk, that rewrite can fail part-way and lose the user's settings. Only the "directory not writable" case should rewrite in place. Every other failure should report the error and leave the existing file intact.

Today `write_settings_file`, when `fd < 0` and an old file exists (`have_old`), always truncates `old_fd` with `ftruncate` and rewrites it in place. It does this whatever made the temporary file fail. That path is only meant for a directory the user may not write to. A failed temp-file open caused by no space, too many open files, or similar is just as likely to break the in-place write. In that case the truncation has already destroyed the old contents. So I narrow the fallback to the `errno` values that mean permission was refused, `EACCES` and `EPERM`. Anything else goes through `throw_errno("open")`, just as when there is no old file.

This relies on `errno` still holding the open failure when the check runs. The code between the open attempt and the check probably leaves it alone, but that needs a look. The comment should be updated to match.

Tests should pin down two cases. An unwritable directory with a writable file should still get rewritten. A forced non-permission failure, such as `ENOSPC` through fault injection or a tiny filesystem, should throw and leave the old bytes unchanged.